The event reporter tests each roll their own log capture: a private sink class that records lines, plus hand-written code that swaps the standard line writer's sink, raises the level to debug, and restores everything at the end. This is duplicated across fixtures. It is also fragile. If a test fails or returns early, the global sink and level are never put back, and later tests run with the wrong logging state. I want these tests to use the project's shared test logging helper for capturing and restoring log output, so that restoration always happens and the boilerplate goes away.

Right now the reporter test file defines its own CaptureSink, a log::Sink that appends each written line to a mutex-guarded vector and offers a Has(part) substring check. ReporterTest::SetUp saves log::StandardLineWriter().GetSink() into saved_, installs sink_, and sets the level to kDebug. TearDown sets the level back to kInfo and reinstalls saved_. SendEventTest.NeverWaits repeats the same save, swap and restore inline, with the restore at the very end of the test body.

The inline version is the weak spot. Any ASSERT that fires before the end of NeverWaits returns from the function, and the restore lines never run. The process-wide writer is then left pointing at a sink owned by a finished test, and the level stays at debug. The fixture is safer because TearDown still runs, but it hardcodes kInfo as the level to restore rather than whatever was set before. Both places also duplicate a capture sink that other test files probably need as well.

The project has a shared helper in log/logtest/logtest.h. I plan to use its CaptureSink, whose query is Contains, and its SinkScope, an RAII guard built from a sink and a level. I assume, and should confirm in the header, that SinkScope installs the sink and sets the level on construction, and restores the previous sink and level on destruction. Moving to an RAII object rather than keeping the SetUp/TearDown pairs means restoration happens on every exit path, including ASSERT returns, and the local class can be deleted outright.

Member order in the fixture matters. Members are destroyed in reverse order of declaration. sink_ and logs_ must be declared before client_, events_, ticks_, finish_ and task_. That way the scope is constructed before the reporter task starts in SetUp, and it is torn down only after task_ is joined and destroyed. The reporter thread logs "created event ..." and "error sending event ..." lines, so the capture sink must stay installed for the whole life of that thread. sink_ also has to come before logs_, because logs_ is initialised from it. Since the scope now handles the level, SetUp and TearDown drop their logging lines and keep only AddOnceType, starting the task, and closing ticks_ and joining. In NeverWaits, a local SinkScope right after creating the sink replaces both the setup and the trailing restore.

The assertions only change from Has to Contains. The expected fragments stay exactly the same: "[INFO] pid[", "] created event u-second/1609459200 (Database Connection Error)\n", "] error sending event to API: 503 Service Unavailable\n", "[DEBUG] pid[" and "] Unable to send event - events channel full.\n". I still need to check that the shared CaptureSink stores the full written line, including the trailing newline, and does so under a lock. The reporter writes from another thread, and these checks match on the newline.

No new tests are needed, since this is a refactor of test plumbing. The existing ones should still pass unchanged in what they expect. The debug-level assertion in NeverWaits is the one that proves SinkScope really applies kDebug. The newline-terminated matches confirm the shared sink records whole lines. Running the suite in one process also shows that later tests aren't disturbed by leftover logging state.